Tests can answer a shown message box only by clicking one of its buttons, so nothing can check what the keyboard does in a box. We need tests to type keys into a box, to confirm that Enter presses the style's default button and that Alt+Enter, the game window's full-screen key, presses no button.

Today the test driver's header offers only PressMessageBoxButtons. The watch that backs it clicks the button whose result is next in the queue, and it closes the box when no button matches. Keys never reach the box, so the default-button mapping from MB_DEFBUTTONn and the behaviour of Enter with Alt held go untested. I want a second entry point that hands the next shown box a list of key presses, each one a toolkit key plus a modifier mask, sent to its focused widget as if the user typed them. The box is closed if it is still open after the keys. Typing cannot be another kind of button result, because a key does not pick a result. The box's own handling must decide that.

Later boxes wait for the user or for scripted presses. The declaration goes in the header. Its recording also needs to be shared with the click path, so that ShownMessageBoxes covers both paths, and the header comment must say so. The reset must clear the keys too. The test should pin Enter and keypad Enter to the default button, a default past the last button to the first one, and Alt+Enter to no button, so the box is closed and the result is IDCANCEL or whatever closing that style yields.